Several test fixtures each repeat the same setup: a temp folder, a scripted operator, a document that is started up, and a written trace set loaded as a new measurement. The PDF fault test is one of them. Move this setup into one shared place, so fixtures stay short and a change to the loading steps happens once.

Today PdfFaultTest derives straight from ::testing::Test. It owns its own TempFolder, ScriptedOperator and a unique_ptr to MeasurementDocument. In its constructor it calls StartUp, writes an eight-trace set of 720 points to ang000.dat, has the operator accept that raw data, and calls OnFileNew. CommandsTest and the document file test build the same pieces. I am putting that shared fixture behind MeasurementTest, with dir, op and doc as members and a Load(traces, n) helper. The commands test's old loader also asserted that m_bDataLoaded is 1 and cleared op.events, so Load probably needs to do both.

PdfFaultTest then derives from MeasurementTest, keeps only FullDisk, and calls Load(8, 720). One edge case is the order of initialisation. FullDisk is built from dir.path() / "disk", so dir must exist first. That holds because base-class members are constructed before derived members. Another is that the old PDF constructor never asserted the load succeeded, and it will now, so a broken load fails early in setup. I also drop the ScriptedOperator, TempFolder and TraceSets includes here, since the shared header pulls in what is needed. The PDF fault tests themselves should keep passing unchanged.